The scalar path carries scaffolding that the record interpreter's header should not need. To mark the records of a procedure it is about to run, it briefly swaps the executor's current procedure and then restores it. It reaches the stack only through an out-of-line wrapper, because the inline stack helpers live in the interpreter loop's source file. Its run state repeats the parameter count and kinds alongside the heights it already holds. The parameter write-back is spelled out where the run returns. I want the same behaviour with plainer interfaces: marking that names its procedure, shared stack helpers, a leaner run record and no stale declarations.

Today MarkRecords marks records from `first` to the end of a translation, using m_currentProc for both the statement table and codeLength. The scalar path compiles procedures that are not the current one. So MarkRecordsOf saves m_currentProc, points it at the callee, calls MarkRecords and puts it back. That works, but it quietly mutates executor state, and it only stays correct as long as nothing in between reads or throws. Passing the procedure in directly removes the swap. TranslateFrom then passes m_currentProc at its call sites, and ScalarCodeFor passes the proc it was given. The early reset when statementsVersion is stale stays as it is, so marks are redone only when they are out of date.

The stack helpers PushCell, NewStackCell and PopStackCell are force-inlined in the loop's source file. That is why DropStackTo exists as a non-inline forwarder to CutStack. I plan to move them into a shared private header, which both the loop's file and the scalar path include, and then drop DropStackTo. The PlaceReturnAddress declaration probably has no remaining users. I still need to check every caller before I delete it.

TScalarRun holds params and paramKinds, but base is computed as entryHeight minus the entry code's params. The count therefore already follows from the heights, which is why I am rewriting the comment on base as the slot 0 height. I want one routine that gives the integer parameters back to their stack cells from the run, in place of the loop inlined at the depth-1 return. The budget, flag and noted-statement hand-over gathers into a single lambda in RunScalar, so that every exit behaves the same. Where the kinds come from once the run no longer stores them needs care. They must match what ScalarCodeFor recorded for the entry procedure, or an int cell could be overwritten wrongly.

For tests, I would pin a scalar call from a different procedure. The statement table and noted positions must belong to the callee, and m_currentProc must be unchanged afterwards. I would also check that integer parameters written in the scalar frame show up in the caller's cells after the return. A leave or fail path should hand back the budget and flag just as a return does. Finally, marks after a statements-version bump should cover every record.